In the YUY2 libyuv benchmark, the I422Scale call is wrapped so that the destination U pointer and its stride fall on different lines. The call should be rewrapped to match the project's formatting style, with no change in what the benchmark does, so formatter checks stay clean.

Yuy2Libyuv unpacks YUY2 to I422, scales with I422Scale using bilinear filtering, and packs back to YUY2. The I422Scale call is split across two lines. The first breaks after u2.data(), which leaves that pointer's stride, dw / 2, at the start of the continuation. That is probably not how the project's formatter would pack the arguments at its column limit, so an automated format check or the next formatting pass would flag it.

The fix is purely cosmetic. I move dw / 2 up onto the first line, so the continuation starts at v2.data() and stays aligned under the opening parenthesis. The arguments, their order, and the filter mode stay exactly the same, so the benchmark's behaviour and its Count bookkeeping do not change. I am not touching the YUY2ToI422 or I422ToYUY2 calls. No new test is needed. The only check is that the file builds and the formatter reports nothing.